The XML item spool writes every element and attribute name in full on each start and end record. The same few names repeat in every record, so the spool file grows far larger than it needs to be. Replay also builds a fresh string for every name. Repeated names should be stored compactly and shared on replay, while the replayed output stays unchanged.

Right now StartElement and EndElement call PutText for the element name and for each attribute's entry.Name, and ReplayStep reads each one back with AReader.Text(). Records mostly repeat a small vocabulary, so that is wasted bytes and allocations. I want each name written in full the first time, tagged with its number by setting a high bit (NewName), and written as just that number afterwards. On replay the numbers index into FReplayNames, so every use gets the same shared QString. Finding a name by text alone means hashing the whole string each time. Callers usually pass the very same string object again, so I look up constData() in FNamesByAddress first. Because an address can be freed and reused by a different string, I only trust that hit when the stored text matches, and otherwise fall back to FNamesByText.

The tables are capped at MaxNames. Once the cap is reached, unknown names go out as InlineName followed by the text. I still add address aliases for names that are already known, until the address table is full too. On the reader side, an out-of-range number yields an empty string instead of an out-of-bounds access. The header needs QHash and QList. Tests should check that replay reproduces the same names and attributes as before, that repeated names are emitted by number, that the inline path works past the cap, and that a reused address holding different text still comes back correctly.